The train form tests still include headers by their old locations. The command dialogs now live under a program directory and the headless platform under a frame directory, so the old app/ include paths no longer match the source tree. The tests should point at the new locations so they build again. While touching the file, the long answerDialog call in the new-train test should be reflowed to the project's formatting style.

The test includes "app/commands/train_dialogs.h" and "app/platform/headless/headless_platform.h". With the split of the old app tree, command dialogs probably sit under program/commands and platform code under frame/platform. The sibling dialog tests (position, line and note dialogs) are getting the same treatment, so the consistent move is to rewrite both includes to "program/commands/train_dialogs.h" and "frame/platform/headless/headless_platform.h". I keep the include of the unit's own header first. The headless platform include moves below "base/utf.h" so the block stays sorted alphabetically, the way the formatter orders it. I'll search for any other remaining "app/" includes across the tests, and the build files probably need checking too, although that is outside this file.

The only other edit is whitespace. In NewTrainProposesTheFirstGapAndIsCreatedStored, the answerDialog call with a lambda followed by a braced action list gets reflowed: each argument goes on its own line after the opening parenthesis, and the lambda body is indented beneath it. This matches how the other dialog tests are being reformatted. Behaviour does not change. The expectations on kCtlNumber "4", kCtlHomeDepot "Yard:1" and kCtlMaxSpeed " 30.000" stay the same, and so do the scripted setText and press(1) actions. No new test is needed; the existing suite compiling and passing unchanged is the check.